The renderer count in these browser tests walks the process snapshot itself and counts every kelRenderer.exe that names this process's id as its parent. Process ids get reused, so a renderer left behind by an earlier, ended process can be counted wrongly. The count should include only this process's own renderers.

Right now RendererCount takes its own Toolhelp snapshot. It matches kelRenderer.exe entries whose th32ParentProcessID equals GetCurrentProcessId, and it returns -1 when the snapshot fails. The shared helper kel_test::ChildProcessesNamed already does the same walk, and it now goes through ChildProcessIds. That function drops any child whose start time is earlier than the parent's start time, so a process that only names our reused id is no longer counted. Keeping a private copy here would keep the old mistake and duplicate code, so RendererCount should return the size of ChildProcessesNamed(L"kelRenderer.exe"). Once it does, the tlhelp32.h include is no longer needed in this file.

One difference needs care. On a failed snapshot the helper returns an empty list, so RendererCount gives 0 instead of -1. Any caller that checked for -1 probably needs a look. A child whose start time cannot be read (0) is still counted, which is the helper's choice. A test should show that a renderer started by an earlier process that held the same id is not counted.